Opening a database creates a SQLite connection that takes its own lock around every call. A day view reads thousands of columns, so that per-call locking is wasted overhead. Since each connection is only ever used by one thread, reads should run without that cost.

Database::open first tries ConnectionPool::take for the path. Only when that returns nothing does it call sqlite3_open_v2, with SQLITE_OPEN_READWRITE and SQLITE_OPEN_EXRESCODE. With no threading flag, the connection gets the library's default mode, which in a serialized build means every sqlite3 call takes the connection mutex. As I understand the pool, it hands a connection back only to the thread that closed it, so that mutex never protects anything. A day view makes thousands of column reads, and each one pays for the lock.

My fix is to add SQLITE_OPEN_NOMUTEX to the flags for fresh connections. I'll also add a comment saying the flag depends on the one-thread-per-connection rule. Changing the mode globally through sqlite3_config would be heavier and would reach code I don't own. Pooled connections keep whatever flags they were opened with, and the fresh-open path is the only one that sets flags. I still need to check that the pool really never hands a connection to a different thread. A test should open, close and reopen on the same thread and check that reads still work, and ideally show that a second thread gets its own connection.